When compiling, an error message that quotes a name spanning lines writes those raw line breaks to the error stream. One message then spills across several output lines. That breaks the file:line:column format that tools and readers expect. Each message should stay on a single line, with the breaks shown visibly.

Right now the message callback in compileFile prints the sourceName:line:column prefix, then fwrites message.text byte for byte, then a newline. The comment says names go out exactly as the source wrote them. So a name like "x\r\ny" puts a real CR LF in the middle of the message. Anything reading errors line by line sees a fragment with no location. I want to keep the byte-for-byte spirit for every other character and only spell \r and \n as the two-character escapes. That keeps the name recognisable while holding one message to one line. I'm not stripping or replacing the breaks with spaces, because that would hide what the source actually contains. I'll also update the comment to say so.

Other control characters pass through unchanged, and so do backslashes already in the name. That means a literal backslash-n in a name would look the same as an escaped break. I'm accepting that small ambiguity. The test should compile a source where inc's argument spans a CRLF. It should check exit code 0 and stderr exactly equal to the path plus ":2:1: Error: Variable doesnt exist. x\\r\\ny" and one newline.